Releasing a held unit can write its records into a file that this run is itself reading or writing. The release only compares names with the other units, so a file reached under another name, or one whose name led somewhere else when it was noted, gets through. The release should refuse such a file with its own clear error text and leave the unit held. Other held units are the exception, because the report and the error file may be one file. Looking up a unit by file name should also treat a held unit as the file its release would actually open.

The table records the run's own files as OwnFile entries: device, inode and path. Today note_own overwrites the entry for a path with the new device and inode, so a file that the name led to before is forgotten. own(st) counts an entry only while its path still leads to that device and inode. fence() hands this to the open fences as the own check. open_held uses the same fence as any open, and release_refusal asks only whether another unit has the same device and inode and holds it for reading only, or holds it at all when the file is to be cut. Nothing at release asks whether the held file's look found one of the run's own files. A file the run reads under one name and holds under another is therefore written into when the unit is released.

Blocking the release with the plain own() check is not enough. The report and the error file may be one file, so a held unit released after another held unit opened that file would be refused. I add a held flag to OwnFile, set when an entry was noted by a held release. own() takes device and inode plus a held_release flag that skips held entries. note_own keeps one entry per path, device and inode, and clears held as soon as the same file is noted by an ordinary open. A file opened both ways is then counted as own even for releases. I also stop overwriting entries: a file the name led to earlier stays on the list and counts again if the name leads back to it. own() still rechecks the path, so an inode number the system reuses for a new file is not mistaken for the old one.

The check goes in two places. release_refusal gains an own(c.device, c.inode, true) test that returns UNIT_ERROR_OWN_FILE, which answers for the file looked at when the unit was held. open_held passes fence(true), so the fence applies the same rule to the file actually opened. The fence now also carries a before_release hook, exposed as Units::before_release for tests, so a test can swap files under the name just before the release looks. unit_error_text needs a message for the new code. The HeldLook that open_held built inline moves into a static held_look helper, because unit_of and a new Units::held_look accessor need it too.

unit_of handled held units inconsistently. A missing name matched a held unit not yet made by its place. An existing name matched by current identity, which for a held unit can differ from what its release will open. I want every comparison of a held unit to use its look, through held_file_is: the looked-at file, or the place where the release will make it. unit_of then returns 0 up front only for an ambiguous name. It stats a found name for units that are not held, and asks held_file_is for held ones. The loop still returns the first match, which is the lowest unit as documented, assuming the table iterates in unit order.

Edge cases: a held file that nothing had at the hold, or whose name is gone now, is made at release, and the fence checks the new file. The refusal leaves the unit held, like the existing refusal for a file in use. An entry marked held that later gets an ordinary open must lose the flag, and the and-combination in note_own does that.

Tests should pin down several cases. A held unit whose looked-at file is an input noted through note_own_file under another name is refused with UNIT_ERROR_OWN_FILE and stays held. Two held units on one file both release. A file swapped in through before_release or before_open that is one of the run's own is refused. unit_of finds a held unit by its looked-at file even after its name has been moved.